The redo test for undoing a run repeats the same long expected error text, "This run has not been undone, so there is nothing to redo.", in two separate comparisons. If that wording is ever adjusted, both copies have to be found and kept in step. The test should state the expected message once so the two checks cannot drift apart, while still asserting exactly the same behaviour.

In TstUndoRun::redo, the test first checks that redoing a run that was never undone fails with the "nothing to redo" message. It then undoes the run, redoes it (expecting "3 files renamed again."), and checks the same refusal again. Both refusal checks spell out the full literal across two lines. Nothing is broken. The duplication just makes the test noisier and invites the two copies to diverge if the message changes. I'll bind the text once to a local const QString, notUndone, placed right after `done` is verified. Both QCOMPAREs then take it, and each fits on one line.

I'm not pulling the string from the production code. The point of the test is to pin the user-facing wording independently, so it stays a literal in the test. The undo-side error comparison a few lines later uses a different message and stays as it is. Behaviour is unchanged: the same calls happen in the same order with the same expectations. The only thing to confirm is that the test still passes with both checks comparing against the single constant.